When a project uses Register, the uninstall entry points at [TargetFolder]\Setup.exe. If the install never copies Setup.exe, uninstall fails, and today the compiler accepts this without a word. It should warn and tell the author to list Setup.exe in DiscFiles.

In Compiler::Register, InstalledBytes already walks the first child of the target folder and sets out_->installsSetup when Setup.exe is among the installed files. Nothing reads that flag before AddRegistration builds the entry. So a project whose Files do not include Setup.exe gets an uninstall string pointing at a file that never lands in the target folder. I want a warning at registerNode_, not an error, because the author might copy Setup.exe another way. It also should not block building. I put the check after estimatedKb and before AddRegistration, so the existing error path stays the same. When target is missing or has no children, the flag probably stays false and the warning fires. That seems right, since nothing would install Setup.exe.

In the CheckNamesTheMistakes table I add a case that applies the Files: payload edit and removes the DiscFiles: [Setup.exe] line. It expects kWarning at 45:13 with the exact text, including the DiscFiles hint.